The test suite is being built and run on Windows (MinGW, engine only), and the sorter tests fail there for reasons that have nothing to do with the engine. Two of them lay out file names that differ only in letter case, which a Windows file system cannot hold. The third starts the real program, and that program is not built for Windows. On Windows these tests should skip, and each skip should say why, so a Windows run reports honestly. Linux runs should stay as they are.

The first sorter test snapshots the mod and checks that ticked files move into their folder of any case. The second, which unticks entries and expects empty game folders to go, works on a mod tree with case-twin names. On a Windows file system those twins collapse into one file, so the checks cannot hold. The third test deletes a couple of replacement files and then kills the program at each file operation. Each run starts the real drydock executable as a child process. On Windows there is no such program, and the child-process support fails every start there. An engine-only Linux build would also leave the executable path empty.

I'll use the shared helpers the other suites use rather than writing my own #ifdefs. The two case-twin tests open with DRYDOCK_SKIP_ON_WINDOWS, using the same reason text as the mod library tests: names differing only in case cannot sit side by side on Windows. On Linux that macro does nothing. The kill test opens with the WhyNoProgram check and skips with its message. That check covers Windows and the engine-only build alike, matching the Probe and InstallCrash fixtures. The skip has to be the first statement, before the kill test deletes any files. On Linux with the full program, all three tests should still run unchanged. On Windows they should show up as skipped with the stated reason, not as failed.